A chart measurement session does not remember which readings files were loaded into it. It should record each contributing file, by filename and measurement condition, without duplicates, and forget them on reset. That way users and reports can see where the session's readings came from.

Right now `load` merges readings into the session and reports counts through `LoadOutcome`. Once it returns, nothing tracks which file supplied the readings or under what measurement condition. `reset` clears `records`, `taken` and `averaged`, so any per-file list I add has to be cleared there as well. Otherwise a reset session would still list stale sources. I'll keep a `files` member of `ReadingsFile` entries. Each entry pairs the bare filename from `KxFileInfo::filenameFromPath(path)` with `ChartMeasurementCondition::ofFile(path)`. That means the header needs the new member and the struct, which also needs equality so `std::find` works.

I only record a file when `found.taken > 0`. A file that loads but matches no chart points contributed nothing, so it shouldn't be listed. Reloading the same file, or another with the same name and condition, must not create a duplicate entry. A linear search is fine because sessions hold a handful of files. Tests should cover four things: one entry per distinct file, no entry for a file that yields zero readings, no duplicate on reload, and an empty list after `reset`.